Particle emission from avatars currently depends on a render environment being attached. Where none exists, such as in tests or headless setups, sparks and spirits silently vanish. Particle emission belongs to the avatar's world environment rather than to rendering, so every caller can observe it consistently.

Right now AvatarRenderer::Emit fetches the AvatarRenderEnvironment from the avatar's environment and, only if it is non-null, calls EmitParticle on it. The game implementation then reaches through GameLogicInstance to the world's particle system. So emission is a rendering concern by accident. It is skipped when no render environment exists, and tests have to record particles on RecordingAvatarRender instead of the fake environment. I want Emit to call EmitParticle directly on m_avatar.GetEnvironment(). That removes the null check and the cast-through-render path, and the renderer needs ParticleSystem.h included itself, since the render environment header no longer pulls it in.

Along with this, EmitParticle comes off AvatarRenderEnvironment, its game override, and the recording fake. The avatar environment interface and its game and fake implementations probably need the method added; that still needs checking. The tests should read particles from the fake environment. Hurt avatars should give exactly 2 sparks after Run(110). A dead avatar should give one Spirit at (110, 215), the avatar's centre.